The own object (the OBJ box and the OBJECT SETUP frame) is not fully wired. Two things get lost when map state moves between the service and the window. One is the request that the next map drawing centre on the own object. The other is whether the object beacon is currently being transmitted. Because of this, "centre on object" cannot take effect, and the beacon status disappears. Both need to carry across in both directions, as the other map and panel fields already do.

MapService::FromWindow copies window fields such as CentreMode, PictureMode and MapDrawnOnce into the service state. When panels exist, it also reads MoniOne and related panel fields. ToWindow copies back the same map fields. MapState is getting a one-shot CentreOnObject, and PanelState is getting ObjectBeaconOn. The new object wiring sets map_.CentreOnObject and reads panels_.ObjectBeaconOn in Timer1_Timer. So the service has to carry them, or a FromWindow/ToWindow round trip drops them. I copy CentreOnObject both ways next to MapDrawnOnce. I read ObjectBeaconOn inside the existing map_.panels null check, so a missing panel block stays harmless. Whether ObjectBeaconOn should also be written back in ToWindow still needs a look. For now I only read it, matching how the MoniOne fields are handled there.

UntickOptions currently clears Option1 and Option2 itself by toggling auto-exclusivity. The object wiring needs the same clearing when it sets CentreMode to 0. Rather than copy that loop, I move it into ControlColumn::UntickCentringOptions and have UntickOptions delegate to it, so both callers share one behaviour. A test should check that a set CentreOnObject survives FromWindow then ToWindow, that ObjectBeaconOn is read only when panels are present, and that both options end unchecked after UntickOptions.